Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some builder setters and `if`/`else` bodies are packed onto one line, some `switch` cases are spread over lines the style would keep together, and some test tables and trailing comments are aligned by hand. Because of this, running the formatter over the tree produces unrelated noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, and that the existing tests pass unchanged.

Right now the archive tests, the tar-writing test helpers, the unpacker, the auth logout path, the test service and a small host `main` all differ from what the formatter produces. The drift is easy to spot. The hostile-case table in `hostile_cases()` has entries running past the column limit. The "type flag" loop pushes a case whose builder chain breaks awkwardly at `.tar_gz()`. The `SafeArchivePath` table packs four cases per line with hand-padded columns. `TarHeader`'s `with_*` setters are one-liners. The `switch` in `unpack_update_archive` puts each case label on its own line, above its body.

I won't hand-edit these. I'll run the project's clang-format configuration over the affected files and accept what it produces, even where it looks odd. Some results will look strange: the extra spaces after `fs::is_symlink(status)` so the chained ternary lines up, the split of the `ustar` magic literal across three lines, the short case labels folded onto single lines. Matching the tool exactly is the point, because anything hand-tuned will show up again the next time someone formats the file.

The main risk is a change in meaning, so I'll check the spots where layout can touch semantics. The magic field is written as two adjacent literals, "ustar\0" and "00". They must stay two literals and must never merge into one, because a merged `\0` followed by zeros would be read as a single longer octal escape and write the wrong bytes. The formatter only moves them onto separate lines, and the explicit length of 8 stays. The pax test case builds its path with `std::string("/ok\0/../../x", 12)`, and that literal and its length must stay as they are. Wrapping the hostile-case lambda for "65 components" and splitting the type-flag `push_back` must not reorder or drop any braced initializer. Turning the `SafeArchivePath` table into one case per line must keep every depth, path and expected value. Twelve cases go in, and I'll count twelve coming out.

In the unpacker, joining `case '5'`, `case '2'` and `default` onto single lines keeps the same `break`s and the same `return fail(kArchiveInvalid)`, so there is no fallthrough change. The `main` loop's `if`/`else` keeps its branches. It only moves each statement onto its own line, which makes it clearer which argument sets `painted` and which goes into `passed`. The logout path and `add_account` only gain a line break before their guarded statement. None of these hunks adds braces or moves any statement.

Nothing else needs to change alongside this. No header changes its interface: `TarHeader` keeps the same fields, defaults and setter signatures, and only the spacing of the trailing comments and the line layout of the setters change. Tests that call `with_size`, `with_type` or `with_link` are untouched in meaning. I'll keep the run limited to files that actually drift, so the change stays reviewable and doesn't rewrite unrelated code.

I won't add new tests, because there is no behaviour to pin down. The evidence I need is that the whole existing suite still passes as before. That includes the hostile archive cases, the limit boundaries and the `safe_archive_path` table. I also need running the formatter over the touched files a second time to produce no further edits, which is what keeps future diffs clean.